When Principal's start-up fails (for example against an empty database), the error log records only a bare "**Error Nro:  1" line, which says nothing about where or why. The start-up is being made to retry its steps when the connection drops mid-start, and its log should name the failing step the same way.

Main now runs its reading and writing steps through PasoArranque, for example "ObtenerTipoPrograma" and "ComprobarPrimeraEjecucion". Each step runs again if the connection is lost under it, and the program ends if the connection cannot be reopened. The tests for lost connections check that the log's last line starts with the step's name, such as "AbrirConexion, Descripcion: " followed by the cause. A start-up failure that is not a lost connection should be logged in a matching form. Its last line should start with where it happened, here "Main", instead of a numbered "**Error Nro:  1" line that readers cannot act on.

The test "principal: fallo al arrancar" in tst_Salidas starts Principal on Base::Vacia, shows the failure message and expects exit code 1. Those parts stay the same. Only the expected log text changes to "Main", and its comment should say the last line explains why. I still need to check that Main's own logging uses that prefix. The cases with a notice and no data source still expect "AbrirConexion".